Anything a caller works out from a RecordStore (indexes, lookups, derived tables) has no cheap way to tell whether the store has changed since, so it must be rebuilt or compared in full. The store should offer a value, renewed on every change, that identifies its current content: while the value is unchanged, a cached result still holds, even if the store was copied or moved in the meantime. A moved-from store should read as empty and never changed. This makes caching over the store reliable and cheap.

Today Save, Create, Remove and Erase all reach the tag's records through WritableRecordsOf and change them in place, but nothing at store level notes the change. I want a store-wide stamp. A plain counter per store is the obvious choice, but it breaks once a store is copied: the original and the copy would both count up from the same number and could reach equal stamps with different content. TagRecords already carries a stamp of its own, described as unique to the content it was given for. So after each change I take the changed tag's stamp as the store's stamp, through a small Changed helper. A default-constructed store starts at 0, meaning never changed and so empty. A copy keeps its original's stamp until either side changes, which is right because the content matches.

Moves need care. A defaulted move would copy the stamp while the source's m_tags is left in whatever state the vector move leaves it, so the stamp could claim content the source no longer has. I write the move constructor and move assignment by hand and use std::exchange to leave the source with empty m_tags and stamp 0. Both are noexcept. The copy operations and the destructor stay defaulted, declared explicitly now that there are custom moves.

Edge cases: in Erase I have to call Changed before removing the now-empty tag entry from m_tags, because the records reference is gone after that. Remove only touches records when the form has an inci and the tag is not empty, so I stamp only inside that branch. Failed calls return early and leave the stamp alone. Tests should check that each successful mutation changes the stamp, that a failed Save leaves it unchanged, that a copy shares the stamp until one side changes and the two then differ, and that a moved-from store is empty with stamp 0.